When the listener stops while a door-lock request is still stuck inside the lock library (for example WriteCard), the stop closes that client's connection. The client gets an empty reply even though the card operation later finishes. The stop should leave requests already being handled alone, so each one still gets its real reply once the lock call returns.

Today, when "close movrel" stops the host while a WriteCard call is stuck in the lock, the thread-terminate timeout fires and the call returns. The client's connection is closed by the stop, so the test joins the client straight away and expects an empty reply. The shutdown test has the same outcome: a request that outlives the listener ends with no reply. The root problem is that stopping the listener closes connections that are mid-request, when it should only stop accepting new ones. I want to keep the existing guarantees. The host must not crash. The library must stay mapped while its code still runs on the thread ("unloaded no"). The objects the request uses must stay alive until it finishes.

The stop should probably close idle and new connections but let in-flight handlers write their reply. The listener's stop path still needs a look to make sure it doesn't force-close sockets that belong to active handlers. In this test, the client join and the reply check move to after "release" and "lock WriteCard released". The test then pins the reply to DoorResponse("200", "发卡成功", 1234). The shutdown test should likewise expect DoorReply("200", "读卡成功", 77) and update its header comment to say the request is answered. An edge case is a lock that never returns: the client would then wait forever. The tests always release the lock, but the release has to come before the join.